In the namespace explorer, the Variables Inventory and Functions Inventory entries do nothing. The pane's commands also don't reach the main window's menus and keys. I want both inventories to open from the window's Q menu. Choosing an entity in an inventory should select it in the tree, so users can find what was loaded.

Right now CExplorerLink wires the frame's lookupRequested signal to the class view. It also adds the Refresh handler on frame.commands(), because refresh needs the query session. The class view's own commands (find largest, copy full name, and now the two inventories) are only registered through CClassView::registerCommands. This link never calls that with the frame's handlers. As a result, frame actions like cmd::FunctionsInventory have no handler and stay disabled. The fix is to call m_view->registerCommands(frame.commands()) from the constructor, near the Refresh registration. Refresh stays here because it needs the session. Everything else belongs to the pane.

Each inventory handler is enabled only when hasContent() is true. The window test should pin this down. After loading, triggering the Functions Inventory action should open a modal dialog that lists .feed.upd with its body shown. "Close && Jump To" should then select .feed.upd in the tree. The Variables Inventory should list .feed.trades, and closing it should leave the selection unchanged.